A publish whose local folder is empty, or nearly empty, makes the remote site match it and deletes most of the site without warning. Before its first change, a publish should stop and ask when it would delete that much. It should also accept a user-set maximum number of deletions, --max-delete. A run stopped this way should report that nothing changed.

Right now a publish walks the tree and applies every deletion the walk decides on. A local folder that is missing its files looks, to the walk, like a request to prune the whole server. So the check has to run after the changes are decided and before the first one is made. If the run stops there, it needs its own outcome. Calling it failed or canceled would be wrong, so I'm giving RunResult a kStopped value that means "stopped by the guard, reason already shown." It pairs with a kStopped CompletionCode, and CompletionCodeFor probably needs to map one to the other.

The job also needs the optional maxDelete limit carried over from RunRequest. When it is set, the run stops with no question if deletions exceed it, so 0 allows none. When it is unset, only a mass deletion asks the console. The test should cover an empty or near-empty folder answered no and yes, a tidy-up that asks nothing, and limits equal to the deletions, below them and at zero. When the run stops, the server must keep all 13 entries, the log must be empty, and the summary must say nothing changed.